Three disk-backed test fixtures each carry their own copy of the same temporary-directory code: creating a unique directory, removing it afterwards, building paths inside it, and writing and reading raw file bytes. The copies have already drifted apart, since only one of them restores directory permissions before cleanup. I want a single shared version so future disk tests stay consistent and the copies cannot diverge further.

Right now DocDiskFile, Utf8DiskFile and SafeWrite each derive from testing::Test. Each one has its own SetUp that calls mkdtemp on a pattern under fs::temp_directory_path(), its own TearDown, and its own PathOf, Put, Get and fs::path m_dir. Only the prefix string differs between them. The exception is DocDiskFile's TearDown, which first resets the directory to owner_all and then calls remove_all. Its tests probably make the directory unwritable, so without that reset cleanup would fail. I'll move all of this into one shared base fixture in a header that the three test files include. The base has to keep m_dir visible to subclasses, because EntryCount, the SafeWrite helpers and the Hidden checks all read it.

The base TearDown should probably always do the permission reset. That costs nothing for the fixtures that never change permissions, and DocDiskFile can drop its override entirely. I'll keep the fixture-specific helpers where they are: EntryCount, Stat, m_error and the expectation helpers. Utf8DiskFile then becomes an empty subclass. No behaviour under test changes, so the existing DocDiskFile, Utf8 and SafeWrite tests are the check. They have to keep passing, including the ones that leave a read-only directory behind, with no stray temporary directories left after a run.